When a test calls go() on MIDI_KEYS again while an earlier script is still playing, the JACK process callback may be part-way through reading the old script while go() swaps in the new one. That is a data race, and it can garble or crash the MIDI stream the tests depend on. Replacing a script mid-play should be clean: the old one stops first, then the new one takes its place.

Right now go() moves the new vector into script_, resets next_ and clears based_ without checking anything. process() runs on the JACK thread. Whenever playing_ is true it reads script_ and based_ and writes MIDI events from them. If go() replaces script_ while a callback is inside that loop, the callback reads a vector that is being destroyed. Clearing playing_ alone does not fix it, because a callback that already passed the check keeps going. I need evidence that a full callback finished after playing_ went false. My plan is to add a counter, periods_, that process() increments on every return path, both the idle one and the one after playing. In go(), if exchanging playing_ to false shows it had been true, I record the counter and wait until it changes. The wait uses wait_until from the test support header, with a 2000 limit and a step of 1, probably in milliseconds.

A callback that begins after the exchange sees playing_ false, so it never touches the script, and any callback already in flight bumps the counter when it finishes. So a change in the counter means it is safe to proceed. The limit matters because the JACK server may already be gone and no callback will ever come. In that case go() just gives up waiting, and with no callback running nothing is reading the script. If nothing was playing, go() skips the wait entirely. A test should call go() twice in a row while the first script is still running, and check that the events heard come only from the second script and that nothing crashes.